The pack engine can only be driven from the Windows pack builder's GUI. Its view of the file system lives privately inside the builder, so nothing else can pack a folder. The genpak command-line tool should gain a `genpak pack FOLDER...` command. It should turn each folder into FOLDER.pak (its audio) and FOLDER.tvn (the rest), the same way the builder's command mode does, so archives can be built from scripts.

Right now the builder's encode path defines a private `WindowsPackSource` class. It wraps a `FolderLister` and turns a `NumberedError` into a `ScanError`. It loads each file through `SourceFile`, falling back to a `ByteBuffer` when mapping fails. It also holds the lister by const reference, which only works while the caller's lister outlives the stack object. The genpak tool cannot get at any of this. So I'll move the class into the Win32 folder-scan source, behind a shared `tavrin/pack_sources.h` header. That header also replaces `folder_scan.h` as the include for `ListFolder`. It exposes two factories: `WindowsPackSource(FolderLister)` returns a `unique_ptr`, and `PlatformPackSource()` takes no arguments and picks the platform's source. The source now owns its lister by value, moved in, so a returned pointer never dangles. The builder keeps passing its own lister, which tests can probably swap for a fake. The tool calls only `PlatformPackSource`. That keeps the tool free of Windows types, and a native implementation could sit behind the same call elsewhere.

Other pieces have to move too. `PackRun` takes the base name after the last backslash only, so it needs to accept "/" as well. The tool needs `Pack`, a usage line, and wide-to-UTF-8 output for error text. A test should pack a folder with a non-ASCII name and check the entries in both archives. It should also check that a missing folder fails alone, and that an existing archive is kept unless --force is given.